A player may call the plug-in's Quit and then free the library while the plug-in's settings sheet is still open, for example from a message that the sheet's own loop dispatches. The sheet's frames still have to return into the library, so the plug-in must not crash in this case. Nothing checks this today. It needs a regression test that proves the call returns with the library still mapped.

The ShutdownTest suite already starts the host helper in separate processes for cases that leave lasting state behind. Here a separate process is required. If the library handles this case correctly, it pins itself and stays mapped for the rest of the process, and that would contaminate other tests that load it in-process. So I give the host a --quit-inside-config mode. It loads the plug-in, calls Init, and sets a 100 ms thread timer. It then calls Config. Because the sheet's loop is modal, the timer callback runs inside it. The callback waits until the sheet window can be found by its title. Then it calls Quit, FreeLibrary, and posts WM_CLOSE to the sheet. After Config returns, the host exits 0 only if the quit actually happened and GetModuleHandle still finds the DLL. Otherwise it exits 4.

The test waits up to 60 seconds. If the wait times out, it terminates the process. It closes both handles before asserting, so a hang is reported as a hang and not as a handle leak. It then expects exit code 0. The failure message separates code 4, which means the quit did not happen or the library was unmapped, from any other code, which probably means the host crashed.